The battle screen still stops on modal dialogs. When it needs the players, a terrain choice, or an answer to the other side of a network match, it runs a nested event loop and carries on only after that call returns. The entry window also writes the chosen players and computer strength straight into the shared application state while the person is still picking. The battle should put its question, wait without blocking, and take the result only when the person answers. Until then the players it runs with should stay as they were, and the choice itself should be readable from the entry window. The entry tests should check the window's own choice, not the shared state.

Today EntryWindow keeps a mutable AppState reference. Every pick in Choose goes through ChoosePlayer into state_, so state_.players and state_.computerLevel change as soon as a combo box moves. The settings store is written at the same moment. On the battle side, Battle::EnterPlayers calls host_.EnterPlayers() and then goes straight on to ShowPlayers. That only works because the host's call does not return until the modal dialog closes. Area selection and the network questions behind RemotePeer (AllowUndo, AfterPeerLeft, TellInvalid) follow the same pattern: a call that returns once it has been answered.

I want the battle to ask and then be answered. Battle records the pending question, emits playersAsked, and Tick returns early while the question is open. When the answer arrives it goes through AnswerPlayers with a Players value and a ComputerLevel, and only then does the battle copy them into state_. For that to mean anything, the entry window must stop writing into AppState. So it takes the state as const and copies it into chosen_, ChoosePlayer works on that copy, and the window exposes players() and level() so whoever opens it can read the result and pass it on. I am not going to keep the live writes and simply open the dialog non-modally. The shared state would then change under a battle that has not accepted anything yet, and the guard that ignores answers to a question nobody asked would protect nothing.

The behaviour the tests pin down otherwise stays as it is. The window still opens from the state it is given, and settings are still written on every pick, so the checks on settings.store() and the stored System keys remain. The construction test that seeds HardComputer and EasyComputer from settings with an Easy level must now find them through entry.players() and entry.level(). The keyboard test that accepts with keys must check entry.players().kind after exec returns. In the combined window test, window is a generic pointer shared with the options window, so in the entry branch I cast it to EntryWindow* before asking for level(). The options branch keeps checking state.options, because that window still writes options directly.

These test hunks only swap the place each assertion reads from; no test asserts that the AppState passed in stays untouched by picks. That could be worth adding later, but the assertions already ensure that the window's own copy tracks each picked side, not the other side that a pick forces back to Mouse.

Elsewhere, the battle host has to connect playersAsked, open the entry window without exec, and call AnswerPlayers from the window's players() and level() when it is accepted. What should happen if it is rejected still needs a look. BattleLink loses its blocking question overrides, and message boxes get an asynchronous counterpart through OpenMessage.